When a generator stage's time limit runs out before it has scored a design, the call currently ends with no design at all, even when a usable design is in hand. I want the time limit to end the search and still return that design, marked as unscored. Running out of time should not count as a failure.

At present the stage loop catches the time-up, and if nothing was stored it sets the time-up message and stops. A search that has a complete layout, or a cyclic generator holding initial blocks, throws that work away. I will give the base generator a virtual hook, keepUnscored, that stores the design in hand. The stage loop calls it when the time ran out and nothing was stored. If the hook stores nothing, the loop can still fall back to what an earlier stage left in the design array. In this header, CyclicGenerator declares the override, and its implementation develops the blocks it holds. The swap-search base now declares store() as a pure virtual so its keepUnscored can call it, so every store() below overrides it and carries the override keyword. The generator with padded cells gets its own protected store() override.

The edge cases are a start that never connected, which gives nothing to hand over, and a Latinized search whose layout is not yet Latinized, which should not be handed over either. Tests should pin down a tiny time limit. The run should still return a design with zero efficiencies and the unscored message. When no design exists at all, it should still give the time-up message.